« Commande » in the class window does not order what the teacher sees. With nothing selected it takes every « Conforme » design in the class, even rows the table's filter hides. With one or more rows selected it takes exactly those rows, and it silently includes designs that are not « Conforme ». A pupil's identical designs are counted more than once. The order should follow the rows on screen and count each pupil's identical designs only once. When several chosen designs do not conform, the teacher should see which ones and their state, then choose to keep them, leave them out, or cancel.

Today `order()` walks every row of `model_->rows()`. If no paths are selected it keeps the rows whose state is `DesignState::Conforme`. Otherwise it keeps the selected paths, whatever their state, and passes their parts to `mergeParts`. `showOrder` uses `selectedFiles().size()` both for its empty-order message and for the dialog title. There are three problems. The filter on the table is ignored. A single selected row, which is often just the cursor resting on a line, forces an order of that one design even when it is broken. A non-conforming design slips into a selection without the teacher being told.

I want the decision about what goes into an order to live in one place, because the CSV export in `writeOrderCsv` makes the same « Conforme only » choice by hand. That export also calls `mergeParts` on its own. So both callers should go through a shared `classOrder` that takes row pointers and a scope. It returns the merged parts, the designs it actually counted, and the non-conforming rows it met. I won't bolt a state check onto the existing loop. The shared version also lets identical designs from one pupil be folded once, and it can attach notes to the parts list about what was covered. `PartsListDialog` then needs to show those notes under its heading and print them in the table heading.

In the window, `order()` takes a `keepNonConforming` flag. With fewer than two paths selected it orders the conforming designs among `shownRows()`, which is probably the filtered view. With two or more selected it keeps only the shown rows whose path is selected. The scope is `Selection` or `SelectionConformingOnly` depending on the flag. `showOrder` asks first with the default scope. If `nonConforming` is not empty, it lists each design's owner and state in a question box with « Garder », « Les laisser de côté » and « Annuler ». « Les laisser de côté » is the default, since leaving things out is the cautious choice. Choosing it recomputes with `order(false)`. Cancelling or closing the box returns without ordering.

Edge cases need care. A single selected row now means "conforming shown rows", so `chosen` has to be the same test of at least two paths, or the empty message would blame the selection wrongly. That message now says no *shown* design conforms. If every chosen design is left out, the order is empty and the "no parts" message appears. The title counts `ordered.designs.size()`, not the selection. After folding duplicates or dropping designs, that count is what was really ordered. Separately, I'm saving `splitter_->saveState()` under `kSplitterKey` when the window accepts its close. Where that key is restored still needs a look.

Tests should pin down several behaviours. A hidden conforming row is not ordered. One selected non-conforming row does not force an order. With two rows selected and one not conforming, the box names it, and each of the three buttons gives the expected result. A pupil's duplicate design counts once. The title number matches the designs actually ordered. The CSV export and the window should agree on the conforming-only order.